The grid's print path still calls the cell-graphic drawing routine on the grid object itself, while on-screen drawing goes through the grid's painter. Printing should draw cell graphics through the same painter, and the grid class header needs cleaning up so everything builds again.

In TGridPrint::PrintCellGraphic, the first call already goes through grid_.painter_->DrawCellGraphic. Two later calls go straight to grid_.DrawCellGraphic: the one for ctRotated and ctProgress cells, where a bar fills the whole cell, and the one that renders the scaled "screen" copy before canvas->StretchDraw puts it at the placed rect. Drawing probably now belongs to the painter and not to TVudUvizidIzed, so those two calls either fail to resolve or take a different path from the first one. I'll send both through grid_.painter_ so every branch uses one implementation. I'm not adding a forwarding method on the grid just to keep the old call sites working, because that would hide where drawing actually happens.

The grid header also has a problem. UpdateSelectionRect is declared twice, once tacked onto the CellSelect line, and that duplicate has to go. OnColumnMove and OnRowMove are being dropped as well, so any remaining references to them still need a look. A print test should check that a progress cell fills its rect and that an ordinary graphic still comes out stretched into place.